The shaft calculation can only check a shaft as given. When sections fall short of S_min, there is no way to ask for the smallest notch radii that would pass, or for the smallest common scale factor on all diameters. There is also no way to get the resized shaft back as a file that can be run again. I want `--solve r` and `--solve d` to report these answers in every output format. With `--solve d`, `--resized FILE` should write the scaled shaft, with a header comment saying how it was derived. The file is written only when some size actually meets S_min, and it must never overwrite the shaft file or another output.

Today `Compute` opens at most two outputs: the result output (`-o`) and the curves file (`--curves`). `Open` refuses a path that is the shaft file. It also takes a single optional "other" path and refuses that too, printing a fixed "ist zugleich die Ausgabedatei" message. `Compute` then runs `Berechne`, writes CSV, JSON or a table, and optionally writes the curves. It then commits the curves before the main output, so that results bound for standard output are held back while a file can still fail.

A third output changes `Open`'s contract. Every output has to be checked against two others, and the message has to say which one it collides with. Adding a second optional parameter would hard-code the count and still leave the wording wrong. I will pass a short list of path-and-role pairs instead, a small `Ziel` struct in an `std::initializer_list`, and name the matching role in the message. `Ziel` holds a reference to the option's optional. That is fine because `Options` outlives every call. `WriteTemplate` just passes an empty list.

For solving, `Compute` fills a `Geloest` after `Berechne`. It sets `radien` from `KleinsteRadien` for `Solve::kRadius`, and `groesse` from `KleinsterGemeinsamerFaktor` for `Solve::kDurchmesser`. That value goes to `SchreibeCsv`, `SchreibeJson` and `SchreibeTabelle`, so the writers' signatures and their output have to change with it, which still needs doing in the writers.

The resized shaft is opened later than the other two outputs: only once the solve has run and `erreicht` is true. A file holding a shaft that still fails S_min would be mistaken for the answer, so nothing should be created in that case. The cost is that a bad `--resized` path is only noticed after the computation. If opening fails there, the main output and the curves must be abandoned before returning. The content is `Wellendatei` of the scaled shaft, with a header built from `Number` texts. The header gives the source file, or "der Standardeingabe" for "-", the factor k, `D_max` going to the new value, and S_min. The resized file joins the commit list before `out`, keeping the rule that the files come first.

When `--resized` is given but nothing was written, a message names the file and the bound `bis`. That message reads `geloest.groesse`, so it is only sound if `--resized` always comes with `--solve d`. The option comment says so, but I still need to confirm the option parser rejects `--resized` without `--solve d`. The exit status still comes from `AlleErfuellt` on the original shaft, so solving does not turn a failing shaft into a success.

Tests should cover these cases:
- `--resized` naming the shaft file, the `-o` file or the curves file is refused with the right role in the message, and no output is left behind.
- `--solve d` with a reachable size writes a resized file whose header carries k and the diameters. Running that file again meets S_min.
- An unreachable size writes no file and prints the "nicht geschrieben" message.
- Each format includes the solve results.
- The exit code is unchanged by `--solve`.